The size column in the pin contents tree is misleading at the edges. A negative (unknown) size is printed as a bare number such as "-5". A size that was clamped at the largest byte count is printed as if it were exact. Unknown sizes should show nothing, and clamped sizes should show they mean "at least this much", so users are not misled about file sizes.

Right now formatSize returns QString::number for anything up to 1023, and that branch includes negative values, so -1 or -5 comes out as raw digits. Callers have been hiding this themselves. The single-file leaf in the dialog only formats when the size is greater than zero. I'd rather formatSize own the rule: a negative size returns an empty string. That lets the dialog pass -1 for "unknown", which it needs now that a file's size counts as known only when every part reported one. The other case is a sum that addByteCounts holds at kLargestByteCount. That is a lower bound, not a true length, so I prefix "≥ " when bytes equals that value exactly.

I'll restructure the function to build the text first and add the marker at the end, after whichever unit applies, though only the GB form can ever be at the largest count. The header comment needs updating. The tests should cover: kLargestByteCount - 1 shown without the mark, the largest count with it, and -1 and -5 both giving an empty string. The dialog test that expected "8589934592.0 GB" now expects the "≥" form.